Images can only be loaded from loose files on disk today. Textures, sprites and other images that are packed into the game's pak archive cannot be found, so a build that ships its assets packed fails to load them. Image reading needs to look in the pack as well as on disk, and always read as binary. Writing images, for example screenshots, should keep producing ordinary files, with data paths mapped to real locations the same way the rest of the engine's file handling maps them.

Right now ImageFile::Open turns the data name into a native path with a local NativeName helper, which only swaps '\\' for '/', and then calls std::fopen in "rb". The FileHandle wraps a raw FILE*, and Read, Seek, Tell and the destructor go straight to fread, fseek, ftell and fclose. Because of that, only loose files are ever seen and packed assets are invisible to image loading. OpenForWriting has the same issue: it runs the same separator swap and calls fopen "wb".

I plan to keep the FileHandle indirection, so the header and every caller of ImageFile stay the same, and have it hold a PakFile* from the pak access layer in place of a FILE*. Open goes through PakOpenFile(name, "rb"), which should handle both loose and packed lookup and probably takes care of separator normalization itself. That would make NativeName redundant, but I still need to confirm it. The other members become thin forwards to PakRead, PakSeek, PakTell and PakCloseFile. A null result from PakOpenFile still returns nullptr to the caller. For writing, a pack cannot be a destination, so OpenForWriting switches to plat::OpenFile, which should do the data-path mapping. I need to check that it returns a FILE* (or whatever WriteStream takes), because WriteStream is built from its return value.

Seeking inside a packed entry is the risky part. PakSeek has to honor SEEK_SET, SEEK_CUR and SEEK_END relative to the entry, not the archive, and PakTell has to match. Tests should load a known image both loose and from the pack and check the bytes read match, check that seek-to-end plus tell gives the entry size, check that a missing name returns nullptr, and check that a written image lands at the mapped path.